Filling a signal is slow whenever a channel has tailing or fronting peaks. Regular Gaussian peaks have their terms summed several samples at a time on the widest vectors the processor offers. Every tailing or fronting peak is summed one sample at a time, even when it is regular. Tailing and fronting peaks are common in real scenarios, so they should get the same vector speed. Generated documents must keep exactly the same bytes on every processor, and scenarios that were already generated must reproduce bit for bit.

Today FillSamples marks a peak's span for the vector path only when IsRegular holds and peak.tail.IsGaussian() is true. FillBlock then sends vector spans to AddGaussTerms and everything else through the scalar loop over PeakTerm. A tailing or fronting peak with finite values, positive width and a finite grid can produce no NaN either. The only reason it stays scalar is that no vector kernel exists for its shape. I am adding AddTailedTerms to the fill kernels, with the same contract as the Gaussian one: it adds TailedPeak terms into sums, and it leaves out negligible terms a stretch at a time.

With that kernel in place, the shape test no longer belongs in the span flag. The span records only IsRegular. The dispatch in FillBlock splits on shape: vector and Gaussian goes to AddGaussTerms, vector and tailed goes to AddTailedTerms, and non-vector stays scalar. I keep the split at dispatch rather than adding a second flag, because regularity is the property that decides NaN safety. Irregular peaks still go one sample at a time, so their NaN sign and payload stay what the scalar path gives. The comment on PeakSpan needs rewording to match. Probably IsRegular needs a look too: it must require a positive width for tailed peaks, since the kernel assumes width > 0.

The tests should pin down the bytes. A fixed scenario with Gaussian, tailing and fronting peaks, plus an area-specified tailed peak, must hash to its known digest. That shows the vector terms match the scalar ones bit for bit and that skipped terms change no sum.